Long line-to runs whose x never decreases are still reduced by mapping every point to pixels and feeding each one to the polyline reducer. For very large runs this is slow. Whole stretches of such points should be reducible at once, with the same pixels drawn.

The reducer takes points only one at a time through Add. It tracks the open group's zone (its column, or a side of the surface), the vertical run lo_..hi_ drawn in it (lo_ > hi_ means none yet), and last_. A search over a sorted run can tell me, per column, the first and last point and the span of y its vertical segments cover, without handing over the points between. So I want a group entry that does the same as adding each point. I will let Add(first) open the group or join an open one in the same zone. Then I merge [lo, hi] into lo_/hi_ only when zone_ is a real column (0 <= zone_ < width_) and the given run is not empty. If the open run is empty I take the given one as it is. Last, I set last_ to last. Off-surface zones carry no run, so only last_ moves there.

Elsewhere, the render settings need to carry the sorted-run index. Reduce needs the settings and the layer mappers. The pixel cache has to leave indexed stretches unmapped, tracking how far it has mapped. A test should check that the group call gives the same Finished() and OpenPoints() as adding each point. It should cover an empty run (lo > hi), a group that joins an open group, and groups off either side of the surface.